Pausing a video play is not immediate. The draw loop can have already checked the pause flag and still paint one more picture into the window after SetPaused(true) returns. Callers need a guarantee: once the pause call returns, nothing more is drawn into the window until the play is resumed.

Today SetPaused only stores an atomic bool. DrawLoop reads paused_ before converting the picture and then calls Draw without rechecking. A pause that lands between that check and Draw still lets one frame through, even though SetPaused has already returned. An atomic cannot close that window, because the check and the draw are two separate steps. I'll add a draw_mu_ mutex that is held while a picture is drawn and make paused_ a plain bool guarded by it. SetPaused takes the lock to write the flag. DrawLoop converts YUV to RGB outside the lock, so pause is only held up by the Draw call itself. It then rechecks paused_ and draws under the lock. This means SetPaused can block for the length of one Draw, and that is the intended behaviour.

Edge cases: while paused, the loop still converts frames and skips drawing them, so the session stays alive as the header comment says. If Draw fails, the loop returns while holding the lock, and the lock_guard releases it on return. SetPaused moves out of line into the source file. A test should pause the play, then assert that no draw happens into the window after SetPaused returns. A fake Draw that counts calls would make this checkable.